When a controlling process writes several commands to the player's stdin at once (for example "volume 0.5" followed by "play" in one write), only the first is acted on and the rest sit unhandled until more input happens to arrive. Every complete command line should be handled promptly, however the input is chunked.

Right now the QSocketNotifier on STDIN_FILENO fires and the handler calls fgets once into a 128-byte buffer. fgets goes through stdio, which pulls everything available from the descriptor into its own buffer but hands back only one line. The remaining lines stay in stdio's buffer. The descriptor then looks empty, so the notifier does not fire again, and those commands wait until the next write or are never seen. Calling fgets in a loop does not help, because once stdio's buffer is drained the next call blocks the event loop.

So I bypass stdio. I read whatever bytes are available with ::read, append them to a persistent QByteArray, and for each newline pass the text before it to the existing command dispatch. I move the sscanf and strncmp chain into a lambda so its behaviour stays the same. A partial line stays in the buffer until its newline arrives. A read result of zero or less quits the app, as EOF from fgets did before. Tests should cover several commands in one write, one command split across two writes, and closing stdin.